On a large song, the transformation spreads tracks over several threads, and each thread holds its own track's work while it runs. Peak memory therefore grows with the thread count, and on big files it can far exceed what the song itself needs. That makes a run fail or swap on machines that could handle it on one thread. The run should take no more threads than fit in a memory budget the caller gives, about four times the file for a song read from disk, less what the process already holds. It should always keep at least one thread, and the song it produces must not change.

Today `TransformThreads` looks only at the working set. If `g_nTransformThreads` is set it uses that. Otherwise it takes one thread when the total record count is below `kThreadedRecords`, and `hardware_concurrency` capped at `kMaxTransformThreads` when it is not. The result is then clamped between one and the track count. Nothing in that choice knows how much memory the threads will hold at once. Every thread keeps a work block for its track plus whatever the active steps allocate beside it, so a few threads on the largest tracks can together reach several copies of the song.

I want the caller to state a budget and have the thread choice respect it. I'll add an allowance to `TransformRequest` that defaults to a "no bound" value of `SIZE_MAX`, so existing callers and tests keep today's behaviour. `Transform` will pass `req.memoryAllowance` into the thread choice. For callers that open a file, a helper derives the allowance as four times the file size, guarding the multiply against overflow, minus the process's resident bytes. I'll read those bytes from `/proc/self/statm` times the page size. If that read fails, the helper reports zero held, so the allowance falls back to the full four times the file rather than blocking the run.

For the estimate itself, I considered simply dividing the allowance by an average track cost. Tracks are very uneven, though, and two huge tracks can run side by side while the small ones finish. So I'll estimate each track's work as its events plus `TempoListCount()` plus a small constant, in `EventRecord`s. That count is multiplied by a per-track copy factor of eight, which covers the work block, the quantizer's sort lists and write-back margin. `CWorkingSet::kHeadroomBytes` is added on top. I sort the estimates descending and add threads while the next largest still fits in what remains. This is pessimistic on purpose, since it assumes the largest tracks meet. Choosing the count up front also keeps the scheduling code untouched, which is what guarantees the song is the same as on one thread.

There are several edge cases. With one thread requested, or no bound, the count passes through unchanged. The first, largest track is always taken even if it alone exceeds the allowance, so an allowance of zero still yields one thread. The subtraction `allowance - held` only happens once `held <= allowance` is checked, so it cannot wrap. The work list cannot be empty past the early return, because more than one thread already implies at least two tracks after the clamp.

`TransformThreads` moves out of the anonymous namespace and takes the allowance, so tests can call it directly. The header needs its declaration, the allowance field with its constant, and `<cstddef>`. The benchmark's open-run-save path should set the allowance from the file size, so peak measurements reflect what a user gets. Whether the interactive document path should do the same still needs a look.

The test should build two large tracks and four small ones and force four threads. It should check that no bound gives four and zero gives one. Sweeping the allowance upward, the count should never drop, should stay at one below twice a large track's raw records, and should reach four at a large allowance. Finally, a run capped to zero allowance should leave the same tracks as a one-thread run.